A TdxBarPopupMenu loses most of its setup when its form is saved and loaded. Its bar manager, background bitmap, font and OnPopup/OnCloseUp handlers do not survive the form stream, and only bar size, item links and the recent-items and own-font flags do. Editing the menu's font also does not make the menu use that font. A menu without its own font does not follow its manager when the manager's font changes. The menu should keep all of this across streaming and keep its font in line with its manager's.

The menu's Publish registers only BarSize, ItemLinks, UseOwnFont and UseRecentItems. BarManager, BackgroundBitmap and Font have getters but no setters, so the streaming layer cannot write them back. SetUseOwnFont copies the manager's font when the flag is cleared. Nothing sets the flag when the font itself is edited. The menu also never holds a GDI font that drawing code could use for its own font. I will add setters. I will publish BackgroundBitmap, BarManager, Font (stored only while UseOwnFont is true), OnPopup and OnCloseUp.

For the font I hook font_->OnChange after the constructor's first Assign from the manager, so that first copy does not count as a user edit. Any later change that does not come from the menu itself sets useOwnFont_ and rebuilds a cloned HFONT. The menu's own copies from the manager run under an internalFontChange_ guard. These copies happen in ManagerFontChanged, in SetBarManager and when UseOwnFont is cleared. Clearing the flag also deletes the cloned handle, and the destructor frees it. The manager still has to call ManagerFontChanged when its font changes, and I need to check that it does. SetBarManager ignores null unless the component is being destroyed, because the menu assumes it always has a manager.

While I am in the menu code I also give TdxBarPopupMenuLink a Publish and an Assign that finds controls and menus with the same name on the manager's form. The popup-menu tests' setup moves into a shared fixture. Tests should check the following:
- Editing Font turns UseOwnFont on and gives a non-null FontHandle.
- Clearing UseOwnFont restores the manager's font and clears the handle.
- A change to the manager's font reaches a menu without its own font.
- The new properties and events come back after a stream round trip.